The common-dialogs test that checks the modal menu copy is used only while a save panel runs reads from a menu pointer after the panel has finished. By then that menu copy is gone, so the test touches freed memory and may pass or crash by luck. The test must check the copy's contents without outliving it.

Right now MenuWatcher::Panel records NSApp->mainMenu() into menuDuring while the panel is up. After BrowseForSaveFile returns, the test takes menuDuring.back() and calls numberOfItems() on it. That pointer names the copy of the modal menu that was installed for the panel, and the copy is destroyed once the panel has run. So the item count is read from a dead object. The fix is to take the count while the menu is still alive. Panel will push it into a new itemsDuring vector, with -1 when there is no main menu so a missing menu can't pass as one item. The pointer in menuDuring is kept only for identity checks, never dereferenced, and a comment will say so. This also makes the null check before the dereference unneeded.

The test should still assert that the menu seen during the panel is not the modal template itself. It should also assert that it is not the window's own menu. Together these show a separate copy was installed. The count recorded during the panel must be 1, and the current menu afterwards must be back to own.